The candidate grid should flag designs that break a margin, such as the AL tolerance, the hot limit or the roll-off limit, and show those warnings in their own column. Warned candidates should rank below clean ones, and the user should be able to hide them with a checkbox. Today the grid keeps its own sort order and re-sorts itself whenever rows arrive, so any order the session decides is ignored. Sorting and hiding need to come from the session and stay consistent while results stream in. The current selection and any other tracked rows must follow their candidates rather than jumping.

The table model currently owns ordering. `append` announces the new rows with `beginInsertRows`/`endInsertRows`, pushes their indices onto `order_`, and then calls `sort` again with the stored `sortColumn_` and `sortOrder_`. `sort` calls `SortedOrder` on `rows_`, remaps the persistent indexes through a `viewRowOf` table, and emits the layout signals. `rowCount` returns `rows_.size()`, so every row held is always shown. This works for plain column sorting. It cannot express "warned rows last" or "warned rows hidden". The session already tracks `order_`, `sortColumn_` and `sortDescending_`, and it now needs to rank with warnings in mind. Two owners of the order is the root problem.

I could keep sorting inside the model and add filtering, or put a proxy model on top. Either way the grid's order would be recomputed separately from the session's, and the two could drift. I'll make the model a pure view of an order handed to it. `sort` then only translates the header click into `sortAsked(column, descending)`, after the existing range check on `column`. The session decides the order and passes it back through a new `setOrder`. `append` only stores rows without announcing them. `rowCount` becomes `order_.size()`, so a row is visible only once it appears in an order.

`setOrder` has three situations. If the new order is shorter, rows are being hidden. Persistent indexes may point at rows that vanish, so I reset the model instead of trying to track them. If it is longer, rows arrived from the fill or warned rows are being shown again. I insert them at the end first, with proper insert signals, by pushing every index not already shown, and then treat the rest as a reorder. I rely on the longer order containing the current one. That holds for streamed rows and for un-hiding. If the order equals `order_` after that step, nothing more is emitted. Otherwise I run the same layout-change dance `sort` used to run. One difference: `viewRowOf` starts at -1, and a persistent index whose row is no longer in the order becomes an invalid `QModelIndex` instead of landing on row 0. That also covers an equal-sized order with a different set of rows.

The workbench has to follow. After `append` in `ShowRanked` and in `FillCandidates`, it must call `setOrder` with the session's order, or the new rows stay invisible. The header's sort arrow has to be set from the session's column and direction. I set it under a `QSignalBlocker` on the header, because otherwise setting the indicator would trigger `sort` again and loop back through `sortAsked`. The explicit `sortByColumn` on `totalLoss` in `ShowRanked` goes away, since the session's ranking decides the first order. I still need to check that `clear` empties `order_` as well as `rows_`, so a fresh run starts from zero rows.

The warnings themselves come from the row builder and from the session's margin texts. The model only has to display the new column like any other.

Tests should pin down several things. After `append`, `rowCount` is unchanged until `setOrder` is called. A shorter order resets the model and shrinks `rowCount`. A longer order emits `rowsInserted` for exactly the extra rows and then, if needed, one layout change. A persistent index follows its underlying row across a reorder, and one whose row is dropped becomes invalid. Calling `sort` emits `sortAsked` with the column and the descending flag, and does nothing for an out-of-range column. Setting the same order twice emits nothing.